The mainfrm signals and handler methods that open the per-sensor diagram windows still use the old form-and-button names Cmd_diagramm_Click, Cmd_diagramm2_Click and XYplot_Click. These say nothing about what happens. Rename them for what they do, opening the speed bar, thermo bar or detail diagram window, so the wiring reads clearly.

Right now program::connect_modules forwards mainfrm's Cmd_diagramm_Click, Cmd_diagramm2_Click and XYplot_Click signals to bars_ and detail_ methods with the same names. The names are legacy button handlers and don't tell a reader that one opens the speed bar window, one the thermo bar window, and one the detail diagram. I want the names to carry the intent: open_speed_bar_window, open_thermo_bar_window and open_detail_diagram_window. The signal and the receiving method in each pair get the same new name so the connection reads one-to-one. The behaviour, and the int index passed through, stay as they are.

Renaming the signals means updating several places together. The mainfrm header declares them, connect_gestures emits them, bar_diagram_windows declares and implements two receiving methods and detail_display one, and the bar tests call the bar_diagram_windows methods. The sensor_panel signals such as Cmd_diagramm_clicked keep their names for now. The existing bar tests, updated to the new method names, should still show the same windows opening and drawing the same charts.